Extracting a solid RAR archive that holds many small files is slow. Every header, name and small block of packed data costs its own seek and read system calls. Reading headers and small entries should take far fewer system calls while giving the same results.

Today RarReader::Read loops FileRead straight into the caller's buffer until the count is met or a read returns nothing. Seek always calls FileSeek and checks that it returned the asked position. Each entry therefore costs a seek plus reads for its header, its name and its data. With thousands of tiny files, those calls dominate. I'll add one read-ahead buffer of kReadAhead bytes. I'll track filePos_, the position of the file handle itself, with -1 meaning unknown. The range aheadPos_..aheadEnd_ holds the bytes just before filePos_.

Read serves from that buffer first. A request of a whole buffer or more goes straight to the caller, and then the buffer is emptied, since it no longer sits just before the handle. Seek stays inside the buffer when the target falls between filePos_ - aheadEnd_ and filePos_. Otherwise it drops the buffer and records whatever FileSeek returns. A read error sets filePos_ to -1, so the next Seek really seeks. Seeking forward into bytes already read ahead is the key case, because entries are mostly read in file order. OpenArchiveFile has to allocate the buffer and reset the positions, and CloseArchiveFile frees it. A test should check that reads after forward, backward and out-of-range seeks return the right bytes, at the buffer's edges and around direct reads.